The test sources do not consistently follow the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit or break arguments in awkward places. Examples are the FlashImageBuilder chains and the long EXPECT_EQ assertions on "can not be found!" and "can not be read!" messages. Running the formatter over the tests produces noisy churn, and that churn hides real edits in review. The wanted outcome is that every test file matches what the project's formatter emits, with no change in behaviour.

In this test file, the first test builds its workspace with `Loaded(FlashImageBuilder().Block(1, "TPT", ThreeUsed()).Build())` split over two lines, although the whole declaration fits on one. In ShowListFiles, the two assertions that compare `tcs_lines` and `tpt_lines` against a single "can not be found!" string run past the column limit on one line each. The "can not be read!" assertion is broken inside the initializer list instead of after the first macro argument. None of this is wrong, but it is not what the formatter produces, so every reformat touches these lines again.

I apply the formatter's layout by hand rather than inventing a house style. Where the full statement fits, it goes on one line. Where it doesn't, I break after the first EXPECT_EQ argument and keep the expected vector with its whole string expression on the next line. The same pass has to cover the sibling test files and headers that have the same drift. That includes the SwapDiseqc message check, the ConvertTptToText size checks, the FullRoad image builder and the FlashImageBuilder constructor. The new UI test fixture and the list viewer source should also be written in formatter style from the start.

The only edge case is making sure I touch whitespace and line breaks only. No literal text, operand order or expected value may change; the "can not be found!" and "can not be read!" messages in particular stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the files untouched.